Each time residents change (a save, an edit, an import), the occupancy list gets reloaded straight away, even when its page is hidden. That wastes a store query on every write. What we want is for a hidden list to catch up the next time it is shown, and for a visible list to refresh right away, as it does today.

Right now the main form connects ResidentsPage::occupancyChanged directly to m_occupancy->reloadList(). Every resident write therefore reruns the occupancy list's statement, whether or not anyone can see that page. ListPage has no idea the data behind it went stale. It only reloads when someone tells it to. I'll add a notification on ListPage that reloads right away when isVisible() is true, and otherwise marks the page stale. A showEvent override checks that mark and reloads. reloadList() clears the mark itself, so a direct reload also counts as catching up. I'm putting this in the base class rather than having the form check visibility, so every list page gets the same deferral. The form's connection then calls the new entry point.

showEvent runs inside Qt's event delivery, not inside a reported slot, so a reload error there has to be caught. I'm wrapping it in runReported, which needs the errorreport include. A test should pin four things. A hidden page doesn't query on notification. It reloads once when first shown. Showing it again without a new change doesn't reload. A visible page reloads immediately.